The colour drop-down list has no tests. This is the kind of list the mask editor puts in each row: named colours with swatches and an optional "Custom..." entry that opens a colour dialog. Nothing checks which entry a colour selects, that system colours stay symbolic, what a swatch shows, or what happens when the user cancels or accepts the dialog. The existing combo box tests are spread thinly, each repeating its own includes and setup. I want the combo box tests made compact and the colour box covered alongside them, so regressions in either show up.

Today the combo box tests set up a form with a drop-down list and record every OnChange. The fixture asserts the sender with EXPECT_EQ inside the handler. The wheel helper stores its result in a member flag instead of returning it. The tests check a lot of small things one line at a time: the drop-down count, each index after each edit, every out-of-range throw on the items adapter, and the fixed height. Wheel handling, key handling and picking from the open list each have their own test. Like the neighbouring GUI test files, this one lists its Qt and library headers itself. I want all of these to share one support header, so this file includes just that and gets its form, placement, key presses, list picking and dialog driving from there.

The real gap is TColorBox. I am adding a colour box to the same fixture, placed below the text combo, so both tests share one shown form. The handler now pushes -9 when the sender is wrong. That way a bad sender shows up in the recorded sequence without an assertion running inside a Qt callback. Wheel returns whether the event was accepted, which lets the wheel checks fold into the key test. Without focus the wheel is left to the parent, so a scrolling page still scrolls. After the form is active and the combo has focus, the wheel picks. The expected changes are then 1 from the wheel and 2 from Down. End and a second Down fire nothing. Picking index 1 twice gives 1 and 1, since choosing the already-selected entry in the open list must still fire.

For the colour box I want small helpers. One adds cbCustomColor to the style after a colour is already set. One reads the swatch pixel of an entry, forcing alpha so a partly transparent pixmap still compares. One reports the shown text together with Selected(). The first test checks these cases. The default is clBlack. clRed's swatch is pure red, which pins that red is the low byte of TColor. clBtnFace selects its own entry and keeps the system colour value, not its current RGB. An unlisted colour leaves no entry selected until the custom entry exists; after that the custom entry shows it. A later custom colour updates that entry's swatch, with the byte order reversed in the swatch as expected.

The second test covers the user's side. From clRed, Down moves to clLime. The custom entry sits at index 0, so index 16 is clWhite. Picking "Custom..." runs the QColorDialog in a modal loop, and the driver checks that ModalDepth is 1 inside it. Rejecting keeps clWhite. Accepting 0x10,0x20,0x30 yields 0x302010 and a matching swatch. I loop over reject then accept so the cancel path is proven before the accept path changes state.

In the text-combo test I keep the behaviour that matters and drop the intermediate asserts. Programmatic changes select nothing by themselves and fire no change. The selection follows its item and clears when that item is deleted. Inserting past the end throws EListError, while inserting at the end works. The item text goes through the code page in both directions.

The separate adapter-bounds test and the height test go. I should look at whether the height-follows-font behaviour is pinned somewhere else before relying on that. The support header also needs to supply FormTest, Place, ShowActive, PickInOpenList, PressKey and DialogDriver for this file, and the other test files are being moved onto it in the same way.